The Batch tab's source is too large and reaches into other areas through globals. It should be split so the runs over files and the HTML album options live in their own sources. The area should also receive the shared models from whoever creates it, the way other windows now do, instead of finding other areas itself. This keeps the batch code readable and its dependencies explicit.

Today BatchArea is built with only the main window, and its source file holds everything but the quick adjustments' preview, which is in QuickAdjustments.cpp. That includes the mode panels, BuildHtmlOptions, the colour boxes' fill helper, the RunState shared with the worker thread, and an anonymous-namespace countText. It also includes the edit and mail area headers, probably to reach those tabs for the Edit and Send modes. Other windows such as TTetherWin1 and SlideShowArea are moving to take TOrvane1 and orvane::models::Models by reference. So I give BatchArea the same constructor and keep the models as a public member M, reached through the models header.

RunState moves to a header of its own, BatchRun.h, so the files that now carry the file runs and the HTML album can share it. countText becomes a private static member so those files can use it too. The colour helpers go with BuildHtmlOptions. The header comments point to where each part now lives. Whatever constructs BatchArea still needs a look, since it must now pass the models. The Edit and Send runs should probably reach their tabs through M rather than the area headers, and that also needs a look. A test should check that count wording stays "1 file" against "3 files". It should also check that a batch run still reports progress and honours Cancel after the split.